Practice runs can be recorded, but they cannot be watched again: the file keeps the player, the level and the shots, yet not what made that run's tables, so the check tool says a practice run is not played back. I want a practice run's replay to keep what it needs to be replayed exactly. Files already written must still read, matches should be written as before, and a program that only knows the old format should refuse the new files cleanly instead of misreading them. A run saved before this change should still read, just without being playable.

Today a replay header holds the game version, date, mode, seat, seed-or-level, a number, and the two names. Nothing is kept about how a practice run's tables were randomised. The recorder and the check tool treat practice replays as unplayable for exactly that reason. The other pieces of this work, seeding the run from the calendar clock when it starts and playing it back watched from that seed, all rely on the seed getting into the file and back out again. So the header gains an optional `runSeed`, and every place that builds a Header by brace initialisation, in this file and in the recorder and window tests, has to pass `std::nullopt` or a seed.

The main choice is how to store the seed. I could bump the format for everything, but then every match would be written in a format an older program refuses, even though a match carries nothing new. I would rather have the written version follow the content. A match, or a practice run without a seed, stays in format 1, byte for byte as before. A seeded practice run is written in the second format, which is now `kFormatVersion`. A practice run has no red player, so the second format drops the red name and stores the four seed bytes in its place. The test can pin that down as the practice encoding being the match size minus the red name's five bytes plus four. Dropping one name and adding a seed is not a general extension scheme, but this is the only reason the second format exists.

That leaves an edge the decoder has to refuse. A version-2 file whose mode says Match would claim a seed on something that cannot have one and would have nowhere to keep the red name. It is intact, so the checksum will not catch it, and it has to come back as `ReadError::Invalid`, like the other intact-but-impossible values in that test. To build such a file I need to change the mode byte and then put the checksum right again. The mode byte sits after the magic, version and length (14 bytes), the "v1.1" version string (5), and the date (8). A small helper recomputes the CRC-32 over everything but the last four bytes and writes it back little-endian. That needs zlib in the test. I also reseal an untouched seeded practice file and expect it to read fine, which shows that the helper itself breaks nothing.

The round-trip test changes as well. It no longer expects a match to read back as `kFormatVersion`; it expects format 1. The seeded practice run should read back as `kFormatVersion` with its seed equal to 0xC0FFEE. After the seed is reset, the same run should go back to format 1 and read back equal, which is the "recorded before its seed was kept" case. For this I build the practice replay in a shared `SomePractice` so that the refusal test can use it too.

The newer-format test used to patch version byte 8 to 2. Version 2 is now real, so it has to use 3, and the description should then say "format 3".

Outside this file, the check tool prints practice runs as a player starting from a level, ending "over" rather than with a match result. Its unplayable message becomes specific to runs recorded without their seed. Whatever else decides playability probably keys off whether `runSeed` is present, and I still need to look at that.